The table-driven tests for the user window (TFrm_Kullanici) and the company window (TFrm_Firma_Tanimlari) each carry their own step runner. Each has a state reporter and a helper that types into the property list. These are near-identical copies that differ only in which buttons and rows they know about. Every new list-editor window test would need a third copy, and a fix made in one copy easily misses the other. Both windows should be driven and observed through one shared facility. The tests should keep their current step vocabulary and state strings, so the existing case tables still hold.

Today the user-window test has three pieces of its own. state() reports "closed" when the window is hidden. Otherwise it gives "L" or "E" for the page shown, a colon, then the enabled flags of the property list and the six buttons, built with the enabled() helper. setRow() clears a row's QLineEdit editor and types new text. run() walks the steps with a chain of if-statements covering add, change, delete, save, cancel, close, wmclose, yes, no, name= and password=, and fails on anything else. The company test has the same shape. It has no delete, answers no questions, and adds "escape" and "code=". Everything these functions touch, cxPageControl1, cxTabSheet1, cxGrid1 and cxDBVerticalGrid1, probably lives on ListEditorWindow, which both windows derive from.

So the logic is the same, and only the data differs: which name maps to which button, which name maps to which grid row, and which widgets make up the flag string. I'll put a Steps struct in the shared admin testing header. It holds a ListEditorWindow pointer, the ScriptedDialogs pointer, a hash from command name to QAbstractButton, a hash from row name to row index, and the ordered list of widgets whose flags state() reports. Each test file then keeps only a small steps(w, f) function that fills these in. Stateful subclasses or a base test class would be heavier, and the existing free-function style suggests plain data plus a couple of const members is enough.

The generic run() takes the part before '=' as the row name and the part after it as the text. A step is treated as typing only if it contains '=' and that row is known. Otherwise an unknown step like "code=x" in the user test still hits QFAIL instead of being silently ignored. Commands are checked first by exact match. "wmclose", "escape", "yes" and "no" are handled for every window. That means the company test now accepts yes and no, which needs the Fixture's dialogs, and the user test accepts escape. Both additions are harmless. QFAIL inside a member function only returns from that function, the same limit the old free run() had, so failures still surface. Because I use section('=', 1), a text that itself contains '=' is kept whole after the first '='. That case doesn't come up in the current steps.

The enabled() helper becomes unused, and its loop folds into state(). The header needs includes for ListEditorWindow, the property list widget, QLineEdit, QTabWidget and QTableView, because it now reaches into those types. In the data tables, the "steps" column becomes "commands" so it doesn't shadow the new steps() function. Calls become steps(w, f).run(...) and steps(w, f).state(). Building the struct twice is cheap, because it only records pointers.

At the same time I'm pulling the duplicated window lifecycle out of the two windows. They repeat the same FormCreate, FormClose and showEvent logic and the same focus call in FormShow, and ListEditorWindow can provide all of that. The user window simply drops its overrides. The company window keeps FormShow only to read its data folder, then defers to ListEditorWindow::FormShow. Both destructors stop calling FormClose. I still need to check that the base class closes the dataset at the right point, since the destructors no longer do it.

The existing case tables are the test. Every state string and message list should come out unchanged, including "closed" after close and wmclose, and the delete, save and cancel sequences in deletionEndsWithTheTransaction. newAccount and nameKeepsTheCaseTyped should still type through the property-list editor exactly as before. The company states should still report the same six flags in the same order, and escape should still reach the grid view.